Today, dropping several picture files on the front of the card keeps only the first one, one picture per place. A user making a card from a set of photos wants to drop them all on the front together and have them become a run of photos. The preview should step forward and back through the run with a "Photo N of M" caption and should wrap at either end. If any dropped file can't be read, the front should stay exactly as it was and one error should be reported. The whole choice should undo in one step. The corner should still take only the first file.

At the moment a drop on an ImageBox takes the first URL and ignores the rest. The existing test in APictureDroppedOpensWhereItFalls pins this down: dropping two files on the front leaves the first file's bytes in document().front. So a front with a run of photos can only be built one photo at a time, or not at all. The document needs to hold more than one front photo. I'll keep `front` as the first one and add a `morePhotos` list for the others, with a `photoCount()` that reports the total. Existing readers of `front` then keep working unchanged.

The front and the corner have to act differently. A multi-file drop on the front becomes a run. The corner is a single picture, so it keeps the first file and ignores the rest. I'll change the existing case table to say this. The two-file front drop now expects a photo count of 2. The corner case gets two files and still expects only the first. The count check should only apply to the front case.

Atomicity matters most here. I want to read and decode every file before I touch the document. If one file fails, for example a text file dropped in the middle of the run, the front stays as it was and exactly one error reaches the dialogs. The drop still counts as handled, so the drag isn't refused; the test expects drop to return true here. The other option is to apply files one by one as they load. That would leave a half-built run, and undo would need several steps. Reading everything first also lets me push a single undo entry for the whole run, which is what users expect from one gesture.

The preview needs controls for the run. I'll add a panel named PhotoStepPanel holding a PhotoStepLabel and two tool buttons, PreviousPhotoButton and NextPhotoButton. The panel is hidden whenever there is only one photo. Stepping wraps at both ends: going next from the last photo lands on the first, and going previous from the first lands on the last. The shown index has to reset or clamp when the run changes. That covers a new drop and an undo; after undo the canvas should show the single photo that was there before, with the panel hidden. The canvas should also redraw to the chosen photo, not just the first, so ImageBox's canvas needs to follow the selected index.

The test needs three solid-colour JPEGs so that each step can be checked by sampling a canvas pixel. JPEG shifts colours a little, so I'll compare with a tolerance rather than exactly. It should first drop one photo and check that the panel stays hidden. Then it should drop a mixed list that includes a notes file and check that there is one error and the count is still one. Then it should drop all three and walk next, next, next (wrapping round to the first), then previous (wrapping back to the last), checking the label text and colour at each step. It should also check that `morePhotos[1]` holds the third file's bytes, so the run keeps the drop order.

Last, it should trigger UndoItem and check that the count returns to one, the panel hides, and the first colour is shown again. Other places that save, export or print the document probably need a look so they know about `morePhotos`. That is outside this test, though, and I'll check it separately.